The cross-link and central-theme teardown sequence is duplicated in MindMap: once when the diagram is cleared and again in the destructor. The two copies can drift apart, and a topic could be left pointing at a dead link. I want one shared teardown that both paths use.

Right now internalClearDiagram and ~MindMap each run the same sequence by hand. They clear _rearrangeMarker, then walk _crossLinks and null out each link's target and source node. After that they clear _crossLinks, _ownedCrossLinks and _centralThemes. The order matters. Links have to detach from their ends before _ownedCrossLinks drops them, so that no topic keeps a reference to a freed link. With two copies, a fix made to one can easily miss the other.

I'll move the sequence into a single member function declared in the Loading section of the class, with a short comment on why links let go first. Both call sites will use it. Everything else in both paths stays where it is: the destructor still calls destroyAllNodes afterward, and internalClearDiagram still clears search matches afterward. Behavior should not change. A test should clear a map that has cross links, then destroy it, and confirm no topic still refers to a link.